The take-off sorts its rows by TR, panel and place ordinals as if they were ordinary text, so "10" lands before "2". Because the key fields are joined into one string, different ordinals such as "1"+"23" and "12"+"3" can also run together. The list should show those positions in their natural order: blank positions first, then numbers by value, then any other text in collation order. Two different ordinals must never count as the same position, so that each position's rows stay together and the order is fully repeatable.

Today this file offers only collation: `collationKey`, `collate`, `collationRanks`, which ranks texts by their collation keys, and `collationOrder`. The take-off ordering builds one key per row by joining the cells of several columns and ranking those strings by collation. Ordinals there are compared as text, so digit strings sort lexicographically and field boundaries are lost. Collation can also tie texts that are not byte-identical, and then rows of different positions could interleave.

I'll add a comparison meant only for list positions, plus a matching rank function, next to `collationRanks`. Each text is classified once into a small prepared key. Empty is `""` or a single space. Number is all ASCII digits, and I keep the digit view with leading zeros stripped. Text is anything else, and I keep its collation key. Kinds order Empty, then Number, then Text. Numbers compare first by the length of the stripped digits and then lexicographically, which equals numeric order with no overflow for long ordinals. Text compares by collation key. Any remaining tie falls back to the raw text's length and then its bytes. So `""` comes before `" "`, and `"1"` comes before `"01"`. An all-zero string strips to an empty digit view, because `find_first_not_of` returns npos and I clamp it to the size, so `"0"` and `"00"` tie on value and split on length. Since distinct texts never compare equal, it is enough to step the rank wherever adjacent sorted texts differ. A plain `std::sort` over indices is fine, because only identical texts tie. I prepare the keys once per text rather than per comparison, so the collation key isn't rebuilt on every comparison.

I'm not folding this into `collate` itself. Other text, such as symbols, circuit numbers and divisions, should keep pure collation, and only the ordinal columns need value ordering. The caller will then have to stop joining fields and instead compare field by field. Ordinal fields would use the new ranks and the rest would use `collationRanks`. The header needs declarations and a comment that states the order precisely.

Tests should pin down several cases. `"2"` must come before `"10"`. `"1"` must come before `"01"` and be followed by `"2"`. `""` must come before `" "`, and both before any number. Numbers must come before letters. Texts that collate equal but differ in bytes must get distinct ranks. Ranks must run without gaps, and repeated texts must share a rank.